The plot output file gets a depth line in front of each silt p-y curve, the same as for the sand and rock curves. A silt curve's points should be written alone, with no depth line before them. Otherwise files that downstream plotting expects are malformed or misread.

The Silt criterion inherits the plotting behaviour of its base, PyCriterion. Probably the base's PlotDepthLine writes a depth line before the curve points. That fits the sands and the rocks, but the silt output format has no such line, so plot files for silt layers carry an extra record. The cleanest fix is to override PlotDepthLine in Silt with an empty body, ignoring the env and site arguments. The other choice is a type check in the shared plotting code, and that would spread silt-specific knowledge outward. Silt already overrides the other format hooks, ReportPointLayout and PlotPointLayout, so an override fits the pattern.

I'm also adding a comment in the constructor. It notes that the depth factors are read at zz over the width the curve is formed for: the pile's at a node, the cap's at cap level. This only documents the current behaviour. I should check whether any other criterion needs the same treatment. A test should write a silt curve to the plot file and check that the first record is a point, laid out as (1P,2(2X,G15.8)), and not a depth line. A sand curve should still get its depth line.